The task-queue tests build each task by allocating a small buffer with malloc and copying a uint32_t into it. They read the value back with memcpy so they can check ordering. That is more ceremony than the tests need, and it spreads raw allocation through test code. A task's own numeric time field can identify it just as well. Tests should tag and check tasks through that field, so they stay short and don't manage payload memory by hand.

Right now the `task` helper mallocs four bytes, memcpys the value in, and hands the buffer to create_task_info with a fixed time of 1000. `value_of` memcpys it back out of `t->data`. The ordering test and the concurrent putters/takers test both compare against that decoded value. Nothing in these tests needs a real payload, only a distinct number per task, and create_task_info already takes a time argument. So I'll pass the value as the time, with a null data pointer and zero length. That lets me drop `value_of` and the `<cstring>` include. The checks then read `t->time` directly, for the in-order-across-the-wrap expectation and for the values pushed into `seen`. I prefer this to keeping a payload behind a nicer wrapper because it removes the allocation entirely. The ordering test itself already builds a task with a null payload, so null data is presumably accepted. It's probably worth confirming how the task-info teardown behaves with null data anyway.

On edge cases, `time` needs to hold the full uint32_t range the tests use, and EXPECT_EQ comparing it against `next_out` should still compile cleanly without sign-comparison warnings. The tests should keep pinning the same things as before: FIFO order across the ring's wrap, and that concurrent putters and takers lose no task. The only difference is that identity now comes from the time field. A sibling agenda test gets a similar tidy-up, replacing calloc with the library's item constructor.